If the program dies while it is writing an invoice PDF or XML, the hidden temporary file from the atomic write stays in the output folder for good. These files pile up over time and confuse users who browse the folder. I want such leftovers cleaned up. Only files that clearly came from an interrupted write of a PDF or XML output may be removed. A file another run may be writing right now must not be touched, and nothing else in the folder may be touched either.

The atomic write of an output file creates "." plus the target name plus "." plus a decimal number plus ".tmp", then renames it into place. If the process is killed between those two steps, nothing ever removes the temp file. I plan a strict name check, IsOutputTempFileName. The name needs a leading dot and a ".tmp" suffix. Before the suffix there must be a dot and then one to ten ASCII digits, because the random number has no more than that. What remains before that dot must end in a lowercase ".pdf" or ".xml". This keeps the batch log's and the ini's temp files out, along with uppercase variants, trailing ".bak" and anything without a number. A name like "..pdf.17.tmp", from a pattern that gives an empty name, still has to match. ".pdf.1.tmp" must not match, because what remains before the dot, "pdf", does not end in ".pdf".

For the cleanup, RemoveStaleOutputTempFiles walks the folder with std::filesystem, using the current folder when the path is empty. It uses error_code overloads throughout, so a missing folder or a file that can't be removed just gets skipped instead of throwing. It takes only regular files that are not symlinks. It removes them only when their last write time is at least minAge old (60 seconds by default), because a younger file may belong to a concurrent run. It returns the removed names sorted, so the caller can log them and tests get a stable order.

Tests need to pin down the name table case by case. They also need to cover a folder that mixes stale matches, a fresh match, a foreign temp file that the name check rejects, a real PDF, and a directory that looks like a temp file. Only the two stale matches may go, and a missing folder must return an empty list. The call site at the start of a run probably still needs to be wired up.